Screens and widgets such as the ledger person strip, the home screen, the book tab, the trash screen and the invoice settings screen find their controllers on their own. Each one should instead be given its controller by whoever builds it. That keeps the dependency visible, and tests and benchmarks can state what they supply.

Right now the person strip in this parties test is built from a colour alone, and it works out its ledger by itself. In a sibling test that is why the strip reports ownsLedger(), and why a LedgerController appears in the registry only after the strip is built. Every such widget depends on something the caller cannot see, and tests can only observe it afterwards, through the registry or the strip's ownsLedger(). I want the strip to be given a way to get its ledger. Here that is the AppControllers::ledger entry, passed as a pointer, which probably stands for an accessor that finds or makes the controller. Passing a ready controller would lose the case where the strip makes a ledger of its own when none exists yet.

So this test needs the app_controllers header and the extra constructor argument. The surrounding assertions should not need to change: the strip starts hidden, and parties added through their tabs still reach it. The other tests and benchmarks need the same change, now that their screens take their controllers in the constructor. Where ownsLedger() was asserted, the test should instead check that the strip's ledger() is the registry's LedgerController. That must hold both when the strip makes the ledger and when it reuses one that already exists.